Two places in the code know how LTO density codes map to generations, and they can drift apart. When a drive does not report the volume personality, get_tape_generation falls back to the cartridge memory's density code (attribute 0405h). It looks that code up in a private table of generation names. The MODE SENSE code already keeps its own table of density codes with their names in words. Adding a new generation means editing both tables, and forgetting one gives a wrong or fatal result. The table of density codes should be the single source for both the words and the two-character generation.

Today generation_of_density reads the cartridge memory's one-byte density attribute. It walks a file-local kGenerations array of {density, "Lx"} pairs and returns a pointer to the match, or nullptr. get_tape_generation reaches the fatal "Volume personality is not correct" message only when that pointer is null. Otherwise it prints a warning naming g->name and g->density and copies the two characters into tape_gen. The MODE SENSE decoding already has kDensities mapping the same codes to "LTO-9" and so on, so the knowledge is duplicated.

I plan to give the shared table a third column holding the tape-identifier generation ("L1".."L9", "M8" for 0x5D), with "" for 0x00 default density. It will expose density_generation(code), which returns "" for an unknown code, next to density_name. Both lookups will go through one density_of helper. Locally, generation_of_density then returns a std::string and passes the raw code back through an out-parameter, because the warning still prints the hex code. It is cleaner to let the caller treat anything that is not exactly two characters as failure than to keep a pointer type. That one check covers a missing attribute, a wrong-sized attribute, an unknown code and 0x00, since 0x00 maps to "". The local kGenerations array goes away.

Edge cases: when text is not empty the fallback is skipped, g is empty and the fatal path stays as before. `code` starts at 0, so the warning never prints garbage, although it only runs after a valid lookup anyway. Tests should pin density_generation for every listed code, including 0x5D → "M8". They should check that 0x00 and an unlisted code give "". They should also check that get_tape_generation fills tape_gen from a density-only cartridge and still fails fatally on an unknown code.